When a legacy database is refused, the import report always comes out in Portuguese, whatever language was asked for. A Spanish user sees "(sem AppVer)" and "A base de dados não foi importada". Version texts and refusals should follow the chosen language, like the rest of the program.

At the moment StoredVersion::shown returns fixed Portuguese literals for a missing column and for a null value. stepsToRun builds its two refusals in Portuguese too: one for a stored version that is not just digits and dots, and one for a version newer than the last step of the ladder. Nothing in this header gives the caller a way to say which language it wants. My plan is to give both functions an int languageOffset that defaults to 0, so that existing callers keep Portuguese, and to look each text up through texto with ids from TextIds. The common "not imported" ending should probably come from a shared helper rather than being repeated in every message. Threading a language value through fits better here than each function reading some global session state, because the import also runs from the command line with no session.

The importer has to hand down its ImportOptions.languageOffset to readSettings, to the conversion refusals and to these functions. A test should run each refusal in Portuguese and in Spanish and check the exact text, including a version too new (2.12.0 against 2.11.3) and a refused value that names its table, key and column.